The resizer is about to learn to turn CMYK and YCCK JPEGs into RGB and to carry the source's ICC profile over to the shrunken copy. The JPEG test helpers cannot exercise any of that today: they only write RGB pictures and read back size and encoding. Tests need to produce single-colour printer-style JPEGs, both Adobe-inverted and plain, in CMYK or YCCK. They also need to write a JPEG carrying a given ICC profile and read a file's profile back, so they can check that colours survive conversion and the profile arrives intact.

The helpers in this file can write an RGB quadrant picture through WriteQuadrantJpeg and read a file's geometry through ReadJpegInfo, with a private StartDecoding wrapping the decoder setup. None of it knows about four-component input or APP2 markers. The resizer's CmykToRgb distinguishes Adobe-inverted inks from plain ones, and the resizer now saves the ICC marker, so tests need sources in each of those shapes and a way to inspect the output.

Every new writer repeats the same compressor boilerplate: open the file, hook the standard error manager, create the compressor, point it at stdio, and finish, destroy and close at the end. So I'll put that in a small struct, TCompressor, whose destructor does the teardown. Each writer then only sets the image parameters, starts compression and writes rows. A fill-rows helper on it covers the uniform pictures these tests use, since every row is identical. If the file cannot be opened, aborting is acceptable in a test helper. The default libjpeg error handler also ends the process on error, which is fine here.

WriteInkJpeg takes the inks as "0 is no ink, 255 is full" and stores them as the chosen convention requires. In the Adobe-inverted case each sample becomes 255 minus the ink; otherwise it is written as is. The ordering matters. jpeg_set_colorspace turns on the Adobe APP14 marker for CMYK and YCCK, so I have to override write_Adobe_marker after that call, not before, to get a plain CMYK file without it. One edge case needs care. YCCK without the Adobe marker probably reads back as something else, because decoders rely on APP14 to recognise YCCK. Tests should probably pair Ycck with the inverted form only.

For the ICC side, jpeg_write_icc_profile must come after jpeg_start_compress and before any scanline, so WriteJpegWithIcc calls it right after starting. It writes a fixed 16 by 16 mid-grey RGB picture, because the pixels are irrelevant there. Reading mirrors this. ReadIccProfile asks the decoder to keep APP2 markers before reading the header, then uses jpeg_read_icc_profile, which reassembles the chunks and hands back malloc'ed memory that I release with std::free. It returns an empty string when the file cannot be opened or carries no profile. I still need to check that this file includes cstdlib. Since these writers sit between two anonymous-namespace sections, I close the namespace for them and reopen it for StartDecoding.

Nothing else in this file changes. The header gains the TInkJpeg description and the three declarations, with Ycck off and AdobeInverted on by default, matching what Adobe's applications produce. The resizer's own changes, such as the size limit, the orientation and the ICC pass-through, are covered elsewhere. Those tests simply use these helpers.

Tests should pin down a few things. Pure red expressed as full magenta and yellow with no cyan or black should come out of ResizeJPG close to red for inverted CMYK, plain CMYK and inverted YCCK alike. A profile written with WriteJpegWithIcc should read back byte-identical from the resized copy. ReadIccProfile should return an empty string for a file written without one, such as a quadrant picture.